The rule catalogue files don't all build their rule groups the same way. Some fill a group through a local builder that mutates a default-constructed group. Another returns a plain rule list and constructs the group in one expression. I want the identification rules to follow the single-expression style, with the silent order next to the group it belongs to, so that every group reads the same and is easier to check.

Right now the identification file has a local `build()` that default-constructs a `RuleGroup`, assigns a brace list to `g.rules`, then assigns `g.silentOrder` from `ruleIds(...)` with the A1–A31 sequence (A6 left out, A29 placed before A26), and returns the group. `identificationRules()` caches that in a function-local static. The identification-tab file already does `static const RuleGroup group{buildRules(), {}}`, and the tax/complement file is moving to the same form, so this file is the odd one.

I'll turn `build()` into `rules()` returning `std::vector<Rule>` straight from the brace list. Then I'll brace-initialise the static group with `rules()` and the `ruleIds` call, and move the comment about A20 and the hydrocarbon order up with it. This is only a move. The rule bodies and the id sequence stay exactly the same, and the group is still built once, lazily. Aggregate brace-init depends on `RuleGroup` keeping `rules` first and `silentOrder` second, which the tab file's form already relies on. A test should pin down that the group's rule count and silent order come out identical to before, including that A29 still comes ahead of A26.